When the user accepts an update on Linux, the archive downloads with no visible sign of progress and no way to stop it. The user should see how far the download has got, shown as a percentage, and be able to cancel it before anything is installed.

Today the header declares openUpdateDialog, a modal message dialog with a list of buttons, and closeUpdateDialogSilently to dismiss it without calling `answered`. An accepted offer goes straight into a bounded fetch, and nothing is on screen until it ends. I want a second kind of dialog: one button and a progress bar under the text, starting at nothing done. It reports 0 for the button and -1 for any other close. A separate call sets the fraction done. Rather than widen openUpdateDialog with optional bar parameters, I'll move the construction it shares into an internal helper and add a progress variant. That keeps the existing callers unchanged.

The setter has to clamp the fraction to 0–1. It also has to ignore a window that has no bar. The shown text is a truncated percent with a narrow no-break space before the sign. closeUpdateDialogSilently must accept either dialog, and its comment has to say so. The updater then needs its own download cancellable and a weak pointer to the dialog. Tests should pin down the clamping, the percent text, 0 versus -1, and that closing silently never calls `answered`.